The copy pool keeps freed blocks in per-thread caches and in batches the pool holds, so a plugin's released memory is not really free. It still pins its slab until the next idle sweep drains everything back. This makes the pool's memory use hard to reason about and its locking hard to follow, and listing a batch can itself need heap memory. I want the pool to be simple again: each copy made from and freed to its slab under the pool's own lock, and slabs going back to the system as soon as the idle rules allow. Slab headers should also not waste more room than alignment needs.

Today Allocate looks in the calling thread's cache, one of CACHES chosen round-robin by TakeThreadCache, and pops a block of the size class from its chain. Only when that chain is empty does Refill take the pool lock, either to reuse a batch from SizeClass::batches or to carve up to BatchBlocks blocks from the slabs. Free pushes the block onto the thread's cache and, once the chain holds twice a batch, Spill hands a batch back to the pool. ReturnIdleSlabs and ReturnFreeMemory must first run DrainCaches so that cached blocks get back to their slabs. Only then can any slab count as empty.

The cost is that a freed block is still carved from its slab and keeps that slab in use. A thread that stops raising leaves up to two batches per size class parked in its cache, and only the drain at the start of an idle sweep recovers them. The batches vector needs heap memory while the pool is in play, and the header comment already has to describe a fallback for when it can't grow. There are two lock levels, with a rule that they are never held together. I would rather pay one short spin lock per copy than carry all of this. The pool lock is already held only for a few steps at a time, but for the rare ReturnFreeMemory and ForEachCopy.

The code itself points to a middle path: keep the caches but drain them more often, or cap them lower. That would still leave blocks whose owner can't be told, the two-lock rule, and the vector. I prefer removing the layer outright. Allocate takes `lock`, calls AllocateFromSlab, returns nullptr if that fails, and sets the length. MarkInUse then runs outside the lock as before. Free for slab blocks goes straight back to the slab under the same lock, and an emptied slab stays listed and dated so that ReturnIdleSlabs decides when it goes. The idle and empty-slab-kept rules don't change. Cache, CACHES, BATCH_BYTES, BatchBlocks, Refill, Spill, DrainCaches, ReturnToSlabs and the thread_local index all go. So do the caches array, the batches member, and the vector and cache header includes.

While here, SLAB_HEAD is rounded up to 64 bytes, which is more than block alignment needs. I'll round to alignof(HeldCopy) instead, which probably matches what malloc guarantees, since the data follows a HeldCopy head. The blocks then start right after the header and each slab fits a little more. I should check that HeldCopy's alignment really is at least what callers expect of malloc'd memory, and that BlockBytes remains a multiple of it.

There are edge cases to watch. A large copy still goes through AllocateLarge and FreeLarge untouched. A failed AllocateFromSlab must return nullptr without writing to a null copy. The rest of Free, ReturnToSlab's logic if it folds into Free, and the idle sweeps need a look so that no caller still expects a drain step. The comments on ReturnIdleSlabs and ReturnFreeMemory about cached blocks also have to go, along with the thread-cache paragraph in the class comment. Any test or code that touches CopyBlockCache directly also needs a look.

Tests should pin down a few things. A copy freed by one thread makes its slab empty at once, with no drain. After IDLE_SECONDS on the pool clock, ReturnIdleSlabs unmaps all but EMPTY_SLABS_KEPT per class. ReturnFreeMemory frees every empty slab. Blocks stay aligned under the new header size. Many threads allocating and freeing concurrently must never lose or duplicate a block.